The screenplay drops dialogue. When a click writes a line into T1 and clears it again before the click ends, as the battle cry during the strike does, that line never reaches the screenplay, so proofreading can't catch a typo in it. Every line any rule writes should appear in the screenplay. While fixing this, I also want the checker's other promises covered by tests: situations are told apart only by what the player sees, a dead end reachable on one path only is still found, findings print like linter lines, and the route map has a box for every choice and ending.

Right now the screenplay writer handles a click that doesn't fill a page by taking the text left in T1 after the click (`explored_.text(after)`). If that text isn't empty, it searches the click's rules for the `Op::Text` action that wrote exactly that string and uses that action's speaker. Only the final state of T1 is printed. A line that is written and then wiped within the same click, like the battle cry during the strike, leaves nothing in `after`, so it never shows up. The screenplay is the proofreading artefact, so a missing line means that line is never proofread.

The fix is to stop deriving the line from the end state and go back to the rules instead. For each rule the click runs, I print every `Op::Text` action with non-empty text, using that action's own speaker. I considered keeping the end-state lookup and adding intermediate texts on top. That would need a record of T1 partway through the click, and the rules already list every write in order, so reading them directly is simpler and can't miss anything. One case is different: the Move prompt sits in T1 but no Text action on the click wrote it. So if the click wrote nothing and `explored_.text(after)` is non-empty, I still print that text with `Speaker::none`. The existing test that each moving click appears exactly once has to keep passing with this change.

For the proofreading promise, the test walks every rule in the script. Any `Op::Slot`, `Op::Text` or `Op::Trailer` action with non-empty text must appear somewhere in the output of `write_screenplay`. I run this on both the small sound story and the real `story()`, so the battle cry is covered. The same test counts boxes in `route_map_dot`: " 選択\n" appears 2 times for the small story and 6 for the game's story, and there are exactly 3 `shape=doubleoctagon` endings in each. These numbers pin the map to the story's actual shape.

The other tests describe how exploration already works. A situation is more than its `StoryState`. In the dead-end test, button 2 at state 4 leads to state 5, the same place button 1 reaches, but it hides Command3 (Move) on the way. I also remove states 7 to 11 and 13 and point 241's Command1 at 242 so the rest of the story stays coherent. Then `NoMove` and `NoWayOut` must be reported for 4/Command11, and `NoMove` must not be reported for 4/Command10. A checker keyed only on state would merge the two arrivals and miss the dead end.

The converse is that only visible differences separate situations. With the same picture and text after both buttons there should be one situation at 5. A different picture or a different line should give two. I count situations whose `state()` is 5, allowing one extra for the return to 5 after Move and a wrong place.

Finally, I pin down `Finding::line()` so the text output reads like a linter. A finding with a button and a choice label prints as "state 230 Command11 L2: bad". Without a button it prints as "state 435: never". A script-level problem prints as "script: twice". The new tests go in their own namespace block, with `using enum` for `Button` and `Speaker` to keep the rule setup readable. I also need to include the header that probably declares the exploration and situation types.